The timing program reports how long a large copy, a recursive listing and a folder-tree deletion keep running after being told to stop. Today the stop is requested after 1 s for the copy and 0.5 s for the listing and deletion. On a quick machine an operation can come close to finishing, or finish, before the stop arrives, so the figure says little about stop latency. Stops should land early, while plenty of work remains.

The program runs each operation through StopLatency with a delay. The copy of the 1 GiB source through CopyFileInPieces is stopped after one second. ListFolderFiles and DeleteFolderTree on the generated tree are stopped after 500 ms. It then prints how long the operation runs past the stop, and for the copy whether the target is left. The program also times the full listing and the full copy. If the listing takes about half a second, the stop comes at the very end and the reported latency is mostly the leftover work, not the responsiveness of the stop check. A late copy stop also leaves a large partial file, so the measured time is mostly its deletion. The related test has the same problem. It is being loosened to 2 s for that reason.

I considered making the tree or the source file larger. That lengthens every run. Shortening the delays keeps the run time the same and puts the stop well inside the work. The copy stop moves to 300 ms and the listing and deletion stops to 200 ms. The printed labels must change with the delays, because the text states the delay. Probably 200 ms still gives the worker time to start before the stop fires, but the deletion's latency should be checked so it does not read as near zero just because the call had barely begun.